Tables that have an ordinary column called rowid are not handled by the editor. Row operations such as swapping rows, inserting a new row through a cursor, and swapping columns pick out rows by the name "ROWID". When a real column has that name, it hides the row number, so these operations fail or act on the wrong rows. Users with such tables should be able to edit them like any other table. Views stacked on other views also need to be covered. The schema test matrix should cover both cases, and these operations should be required to succeed.

This file lists the test schemas, each with its setup SQL, a table, a row filter and an update. It also lists pairs of schema and operation that must succeed. Until now, rowAddress returned "ROWID" for every table that has rowids. A table declared with a column named rowid shadows that name, so any statement built on it addresses the user's text column and not the row number. The rebuild path simply stopped keeping row ids when a copied column took one of the names. The fix in storage picks the first of ROWID, OID and _ROWID_ that no column has taken, and addnewRow now asks isRowid rather than comparing with the literal string. My job here is to make the test matrix exercise that.

I add a schema with rowid TEXT and oid INT, so the first two names are both taken and only _rowid_ is left. That tests that the search goes past the first alias and does not just fall back to the second. Renaming only rowid would not catch that. The schema also has a UNIQUE column a and an index on b, so the rebuild has indexes to carry over. The filter "a = 2" and the update "a = a + 10" keep the checks off the odd columns. I mark swapRows, cursor swapRows, cursor insertNewRow and swapColumns inner as must-succeed, because those are the paths that depend on a working row address and on the rebuild keeping row ids.

Separately, I add over_v, a view on base_v, to the views schema. Renames and rebuilds must cope with views that depend on other views, which matches the new rename-refusal check that names the deeper view. The matrix should show that operations on t still work when there is a chain of views. The open edge case is a table whose columns take all three names. In that case rowAddress now gives a reason and no address. That is not in this matrix and probably deserves its own test.